The decode benchmarks report how fast pxd decodes ten seconds of stereo, but the number stands alone. It depends on the machine, so nobody can tell whether pxd is meeting its goal of decoding at least 2.5 times faster than an established lossless decoder. I want the benchmark suite to decode the same signal with a reference lossless decoder in the same run and report the ratio between the two, along with each one's throughput. Both outputs should be checked for correctness. Builds that do not have the reference library available must still build and run the other benchmarks.

Right now BM_PxdDecode times the pxd decoder on the ten-second block from TenSecondBlock() and reports block_bytes, and the other benchmarks in the file measure time to first value and whole-file WAV reads. None of them gives a relative figure. An absolute milliseconds number moves with CPU, frequency scaling and load, so comparing it to a goal stated as "2.5 times faster than FLAC" means running two separate tools at different times. A ratio only holds up if both decoders run on the same data, in the same process, close together in time.

I'll add a FLAC-backed reference, gated behind KORVAN_BENCH_FLAC so that libFLAC stays optional. The build files probably need to define that macro and link FLAC when it's found. I still need to look at how the benchmark target is configured. The helper encodes TenSecondsStereo() once, in memory, at compression level 5 (the default), with 2 channels, 16 bits and kRate. It reads the stream back through stream callbacks: Read serves bytes from the in-memory vector and signals end of stream when nothing is left, and Frame writes interleaved int16 samples into a caller-owned buffer. I keep one decoder object and reinit it on every call, so allocation stays out of the loop as much as the library allows, matching how pxd decodes into a reused buffer. Frame aborts if a block would overflow the output or if the channel count isn't 2, and Decode returns true only when no error callback fired and exactly out.size() samples came back.

For timing I could register two benchmarks and divide their results afterwards, which is the obvious pattern in this file. But then the ratio isn't computed anywhere, and the two runs can land in different thermal or frequency states. Instead, inside one benchmark, each iteration times pxd and then the reference with steady_clock, and the two durations accumulate separately. ClobberMemory after each half keeps the work from being moved across the timestamps. Google Benchmark still reports the combined iteration time, and I add pxd_MB_per_s, reference_MB_per_s, pxd_over_reference (reference time divided by pxd time) and reference_bytes as counters. Bytes are counted as the raw PCM size, signal.size() * 2 per iteration, for both decoders, so the two MB/s figures are comparable. Each divisor is guarded against zero.

Correctness is checked once, after the loop, so comparison cost stays out of the timings. The reference has to reproduce the signal exactly, because it's lossless. pxd is lossy, so its output is compared to a fresh PxdDecode of the same block instead of the signal. Either mismatch calls SkipWithError. refOk is ANDed across all iterations, so a failure in any iteration is still reported even if the final buffer looks right.

There are edge cases to handle. If the encoder fails to initialise, m_encoded stays empty, the decode then fails, and the benchmark reports an error instead of a meaningless ratio. Read has to clamp to the bytes remaining, which it does with std::min. Decoding the encoded stream also exercises the metadata path, and since I pass no metadata callback, that output is ignored.

For testing, a build with the macro defined should run the new benchmark without errors and report a nonzero reference_bytes, and the ratio should come out plausible. A build without libFLAC should compile unchanged. Corrupting one byte of the encoded stream should make the run skip with the reference error message instead of printing a ratio.